The import checks for a folder or a single text file call POSIX stat directly, and so do the sibling import commands. That ties the host's import code to Unix headers and semantics, even though the browser already treats HOME as the Windows profile folder. These checks should go through a portable layer and keep their current error messages: missing folder, not a folder, not a file, not a text file.

Right now `check_import_folder` and `read_single_text_file` rely on a local `stat_following_links` helper. That helper refuses paths with an embedded NUL and otherwise calls `::stat`, which follows symlinks, and its callers then test `S_ISDIR` or `S_ISREG`. This is the only place the file needs `<sys/stat.h>`. The browser and the text reader are moving onto the `os/file_system.h` layer, so this file should use the same call, `os::file_kind`, which returns an optional kind. An empty result means the path is missing and maps to `kFolderMissing`. Any kind other than folder maps to `kNotAFolder`. For a single file, anything except a regular file maps to `kNotAFile`, and comparing the optional directly against `FileKind::regular` covers both the missing case and the wrong-kind case.

I'm assuming `file_kind` follows links and rejects a NUL in the path the way the old helper did. I still need to check that in its implementation. The reader's recheck after open stays in place, since a file can become a FIFO between the check and the read. Tests should cover a missing path, a regular file given as the folder, a folder given as the file, a symlink to a folder, and a NUL-containing path, and each should produce the same message as before.